When a passphrase-protected or plain message is decoded in the Qt front end, the whole decoded text gets copied once more before it is shown. A message can run to a million characters. Decoding such a message should not need that extra copy, and running out of memory while the text is built should be reported as "too large" and not crash.

Right now decodificaMensajeConClave does everything in one call. Without a key it calls decodificaMensaje. With a key it reads the places with leeMensajeOculto, opens them with abreLectura, and turns them into text with textoDeLectura. The front end then calls textoDesdeMensaje on resultado.mensaje. So a huge message exists as the engine's text and then again as a QString. I want the front end to get the read places themselves and build its QString straight from them with textoDesdeLugares.

I'll split out leeMensajeConClave. It calls leeMensajeOculto and applies abreLectura only when the clave is non-null. decodificaMensajeConClave then becomes textoDeLectura of that result. One thing needs a look: the null-key path now goes through leeMensajeOculto plus textoDeLectura and not decodificaMensaje. I should check that the two are equivalent, and a test should pin the no-key output to what it was before.

In Command2_Click, the form uses leidos.error and leidos.danados, and it maps a std::bad_alloc while building the text to ErrorOrden::DemasiadoGrande, so that needs <new>. Tests should cover a keyed message, a wrong key giving ClaveIncorrecta, and the damaged-tiles warning still appearing only when there is no key.